Two last-resort behaviours of the desktop editor are not pinned down. If a failure escapes everything and the editor has to end, the user's unsaved edits should not be lost. They should be written to a rescue file beside the original, the original should stay untouched, and an error box should say where the edits went. Separately, under a tight memory limit, a file too big to index should be refused with an error box while editing of other files goes on. Today neither can be shown to hold, and a second instance handing over such a file waits on the loading.

In the instance code, answer_request treats open_files like raise and list. It sends hand_over_files to the window, breaks out, and only then writes the answer. So a second instance blocks until the files have been opened. That is harmless for a small file. But if loading a huge file ends in an error box, the second process sits waiting on a box nobody has answered yet. run_command already answers first and hands over afterwards, for the same kind of reason. I want open_files to join that branch: write the answer, then send either hand_over_files with the read-only flag or hand_over_command. The comment should explain that the response file is read before returning, so the next hand-over finds it gone. The header comment on the protocol also has to change, because a request is no longer always answered after it is carried out.

To test the rescue path from outside, I need a way to make an exception escape the event loop on demand. I plan a new request kind that travels as "fail" and throws a std::logic_error inside answer_request. It only throws when the editor runs with a test-faults environment variable set and non-empty, so an ordinary editor treats the request as a no-op and answers it. The round-trip test in the request parser should cover every kind, including this one.

The first desktop test opens a CRLF file and types two characters. It then moves down, because leaving the line is what marks the text modified. It waits until the list entry for the file starts with "2 ", which is how the test sees the text as modified. Then it sends the fault request. After that it checks that the rescue file next to the original holds the edited text with its CRLF kept, that the original still reads "hello\r\n", that a box captioned with the error caption appears, and that the editor then ends with a real exit status rather than -1.

The second test runs the editor under prlimit with 1 GiB of address space. It checks that a file of about 10 MiB of mixed ASCII and Shift_JIS lines can be edited at both ends and saved after the confirm box. Next, a second instance hands over a file of 160 Mi line feeds, whose line index alone would need hundreds of MiB. The second instance must exit within 30s with status 0, which depends on the answer-first change. An error box must appear within 120s, and the list must still show big.txt and not lines.txt. The sanitizers reserve far more address space than the limit allows, so this test is left out when __SANITIZE_ADDRESS__ is defined.

Several tests now need the list of open texts, so the install tests should drop their local texts_of helper and use editor.list(). That also fixes the side-by-side test, which queried the second display through the first editor's object.